When a field holds a value that the settings reader corrects (a or b negative, or M below 2), the points are computed with the corrected value, but "Ebenen zeigen" may show planes for the value as typed. The planes shown should always match the settings the points were actually computed with. The field should keep showing what the user typed, so the display stays consistent without rewriting the user's input.

The planes button, cmdEbenenZeigen, writes its result into lblEbenen. The settings reader clamps a and b (fields Text1_0 and Text1_1) up to 0 and M (Text1_2) up to 2 before the points are computed. I still need to check where the planes handler gets its numbers. My guess is that it reads the raw field text on its own rather than using the values the reader returns. That would explain planes that belong to "-3" while the cube was built from 0. The simplest fix is to have the handler take its values from the same reader, so both paths share one source of truth. I could instead write the corrected value back into the field, but that would silently change what the user typed, and I want the field text left alone.

The test I'm adding is data-driven, with one row per correction: a negative, b negative, and M under 2. For each row it sets the already-corrected value, recalculates, shows the planes, and records the label. It checks that the label starts with "c = (", so an empty label or an error message cannot pass as a match. Then it types the uncorrected value, recalculates and shows the planes again, and expects exactly the same label. Finally it confirms the field still holds the typed text.